Opening Find on a big document makes the windows' thread copy every line of the document, a slice at a time between events. Only then does a background thread build the search index from that copy. The copy costs time and memory on the thread that has to stay responsive, and the index is then built a second time from it. Opening Find should read the document into the index directly, still in short steps between events, without the intermediate copy. The finished index must be the same as one read all at once, and it must still show its rows correctly after the document is reloaded.

Today FindIndex has two constructors. One takes the Workspace and reads everything at once. It collects each category row's list with GetReadSectionValuesOnly, so that each name belongs to the first category listing it, then splices in every section of the document's IniStore, shrinks m_categoryOf and calls SealBlocks. The other takes a FindSource, which is a copy of the category members and of every section's lines as StoreTexts. The builder makes that copy on the windows' thread in slices and hands it to a worker that constructs the index. So the lines are walked twice and held twice, and the step that costs the windows' thread is the copy, not the index.

I want the index itself to be readable in slices. I'll add a FindIndex constructor taking the workspace and a Sliced tag. It records the workspace in m_reading, along with m_document, m_caseSensitive, the shared loaded text and m_categories, and reads nothing else. A Continue(lines) method then reads until at least that many more lines or list entries are read, and returns true once everything is done. It tracks its progress in m_rowsRead and m_sectionsRead. All category rows go first, one row at a time, and each row counts as one plus its entry count. Sections follow, whole, each counting one plus its line count. This ordering keeps "first category that lists it" correct. A section can't be taken half-read because Splice wants the whole ReadSection. When both counters reach their ends, m_reading goes back to nullptr, and later calls return true at once. A separate Seal does the ShrinkToFit and SealBlocks. That part needs nothing from the workspace, so it can run on the worker thread. The all-at-once constructor then becomes a delegation to the sliced constructor, a Continue with the maximum size_t, and a Seal, so there is a single reading path.

Copying had one thing going for it: the copy could outlive the document changing under it. Reading the live store in slices doesn't have that. The document has to stay unchanged from the first slice to the last, and I'll say so in the header. I'd rather keep that constraint than pay for the copy. The index already shares the loaded text through m_loaded, so rows read before a reload still show what they were read from.

FindSource then has no users here, so its include and its forward declaration go. FindIndexBuilder changes to OffThreadBuild<FindIndex, FindIndex>. It makes the sliced FindIndex on the windows' thread, and its off-thread step calls Seal and moves the index out. This probably relies on OffThreadBuild passing a mutable reference, which still needs a look. The benchmarks that measured the copy should measure the sliced reading instead: the whole loop at 5000 lines per step, and the first step on its own. The comparison benchmark becomes the plain whole-index build.

For edge cases: an empty category list or an empty document should finish on the first Continue. A lines budget smaller than one row still makes progress, because each loop checks the budget before reading, so at least one row or section is read per call while any remain. Continue on a finished index has to be harmless.

The test should build an index with a tiny step, such as Continue(7), so that it crosses many row and section boundaries. It then seals the index and asserts equality with FindIndex(workspace). After that it follows random edits as before. Finally, an index read before the document is reloaded must still show the rows copied before the reload, which replaces the old FindSource check.